Loading a mesh now reports failure by returning an outcome that carries its own message. The mesh no longer keeps a last-error string. The X-file content test still reads the old error getter when loading its tetrahedron. It should build against the new API and still show why a load failed.

In the test where the mesh comes from the part's geometry, the code calls LoadModel on the part's CMesh and asserts on it. When the assertion fails it streams mesh.GetLastError(). Other tests around it now treat LoadModel's result as an outcome whose Message() holds the error. They wrap it in Succeeded from support/OutcomeAssertions.h, so the getter is probably going away. A test that still uses it would stop compiling, or it would print an empty reason.

I'll include the assertions header and change the check to ASSERT_TRUE(Succeeded(mesh.LoadModel(...))), as the sibling mesh and draw tests do. I'm assuming Succeeded puts the outcome's message into the failure output, so I don't append it by hand; I still need to confirm that in the header. Nothing else in this test changes. The face-count check and the BuildXFileContent call stay as they are.